The converter remembers what it last sent to "the renderer" as if only one existed. When a later click reaches a different renderer instance, it can send only what changed, so the scene that instance holds ends up incomplete. The link factory needs to say which instance it actually connected to. Then what was sent is tracked per instance and never confused across instances.

Today connectToInstance either connects to the instance's advertised port, with no scan on failure, or scans a port range on 127.0.0.1. It returns only true or false, so the caller cannot tell which instance it reached. The converter's record of sent states is keyed to nothing, so a connection to another instance is treated as an update of the same scene. I want the factory to remember the InstanceInfo it connected through, with the port that actually answered, and to expose a name for it. A listed instance (version > 0) is named by its process id, because it stays the same process however it is reached. An instance found only by scanning has no trustworthy process id, so it is named by its port.

The remembered instance is reset at the start of every connectToInstance, so a failed attempt leaves no stale identity. instanceName returns empty when sceneApi_ is null. On the scanning path the stored port is overwritten with the one that answered, because the instance's own port is not positive there. The header needs the new member and the new methods, and the converter uses the name as the key of its per-press tracking. Tests should cover: the advertised path gives "process N" for a listed instance; a scanned connection gives "port P" with the port that answered; a failed connect after an earlier success does not keep the old identity; and an unconnected factory gives an empty name.